The exception box test covers only faults the processor raises itself. A SIGFPE sent to the process, as raise() does, should also be named correctly, as an arithmetic exception and not as an integer divide by zero. Today nothing checks this case.

The test table kFaults lists the faults the helper program triggers: segv, overflow, ill, fpe and bus. Each entry has the signal it expects and the name that has to appear on standard error and in the box. The test runs every entry on the main thread and on a worker. All of these faults come from the processor. That means the signal's code always belongs to the kernel's fault kind. None of them covers a signal that is sent by a process, where the code is of the sender's kind. With such a code, a handler that keys only on the code could misname the fault, for example by reporting FPE_INTDIV.

I add a "raise" fault to the helper that calls ::raise(SIGFPE). It needs <signal.h>. I add a matching row to kFaults that expects SIGFPE and the name "Arithmetic exception (SIGFPE)". That row pins the generic name for a sent signal, not "Integer divide by zero". Reusing the existing table means the new case runs on both threads with no new test. The table comment no longer says "real" faults, because this one is sent rather than caused. I still need to check that the handler actually produces that generic name when the signal's code is of the sender's kind.